In peaks detail mode, a sample sonogram's min/max summary is computed from scratch in one pass at build time. The work that prepares sonogram geometry as columns arrive only helps seed mode. Peaks mode should reuse a summary built incrementally from the arriving columns, so large sonograms finish building sooner.

Today TPreparedSonogramGeometry::For gives up unless the detail mode is sddmSeed. In peaks mode BuildPeakSamples therefore calls BuildPeakState with no prior work, and BuildPeakState walks every cell to build the summary. I want For to also accept peaks mode and hold a TSonogramSummaryBuilder. ColumnsReady feeds it column runs, and Complete takes every run not yet fed, in column order, then finishes. The header's BuildPeakState gets an optional TSonogramSummary pointer, defaulting to nullptr so existing callers keep working. It is moved from, so the caller's copy is empty afterwards. A mode-tagged preparation seems better than a separate class, because the generation and plan checks are already in place.

Edge cases: runs arrive in any order and some never arrive, and column counts around the alignment matter (1, 15, 16, 17). A preparation made for one mode must be dropped when the mode changes. Tests should check that the prepared summary matches the plain summary on column count, memory size and reductions.